When a \begin{name} or \end{name} is read, only the first characters of the name are kept, in umname. Whatever else inspects environments, such as the new recognition of verbatim-like environments (listings, minted, fancyvrb's Verbatim* and others), has no way to get the whole name. Long names then get cut off, and the comparisons against them can go wrong. The full name of the environment last read should be available to other parts of the scanner.

Right now S_readname reads up to the closing brace or end of file into a local array of namelen characters and hands that to setumname. Anything past namelen is dropped, though n still counts it. That is fine for the log and for umname. The verbatim scanner, though, needs to compare the exact name against a table of known environments and against verbatimnames, and a cut-off name could match wrongly or not at all. So I will keep the whole name after the call returns, in file-level storage, and expose it as envname(), valid until the next begin or endenv. umname still gets its prefix, now taken from the same view.

Most names are short, so I use a fixed 64-byte buffer. Only once a name goes past that do I copy the buffer into a std::string and append the rest. This keeps the common case free of allocation while still handling names of any length. envname picks the buffer when S_len is at most its size, and the string otherwise. The edge to watch is a name of exactly 64 characters, which stays in the buffer, and the 65th character, which triggers the copy. A test should read names shorter than, equal to and longer than 64 characters, plus one cut off by end of file, and check envname against each whole name.